When two copies of the game run at once, whether two processes or two browser tabs, the one that saves last overwrites score.log with only the best totals it knew about. A better record set by the other copy is then lost. Saving should never lower a size's best total. Each copy should keep the better of its own records and those already on disk. Two copies quitting at the same moment must not undo each other's records either.

Today WriteStateFiles takes the game's window state and the in-memory HighScore values and writes them out. The records were read from score.log once, at start. Nothing looks at the file again, so any record another copy saved in the meantime is overwritten by this copy's older view. Even if I re-read the file first, two copies that quit together could both read and then both rename, and one would still lose.

I plan to hold a folder lock on Game->DataPath for the whole of WriteStateFiles. Inside it, when writeScore_ is set, I re-read score.log and take the per-size maximum into HighScore before the lists are built. The parsing should match start-up: at most the first four lines, stopping at the first line that is not a number. A missing or unreadable file gives no records and must not block the save. Because StrToInt throws FrameworkError, I catch it and stop there. I make this a public member, TakeBetterSavedRecords, so it can run at other times too. The form's new FormStateSaved hook calls it when another copy announces a save. On the web, a storage listener writes the other tab's score.log into the local folder and pushes a StateSaved event. The error box then has to keep that event and put it back once the box closes.

It also needs a guard for a null Game or an empty DataPath. Tests should cover several cases. A better saved record survives a save by a copy with a worse one. A worse saved record does not lower the game's own. A malformed line stops parsing at that point. A missing file leaves the records as they are.